While an import window reads files or imports them, the folder tree beside it keeps reacting to changes on disk. A folder listing can start in the middle of that work, rows can change under a read in progress, and a selection signal fired during a listing can start another read while events run. Reads and imports can then work on rows that no longer exist or start again on top of themselves. The tree should hold still for as long as a read or import runs. Disk changes seen meanwhile should show up once the work ends, not be lost.

Today the model gathers changed folders into m_pending, and the m_settle timer fires listPending. That lists every pending path that is still listed and still watched. Nothing stops this while a window is busy. The progress window lets events run, so the timer can fire mid-read and list() can remove rows the read is walking. list() can also be re-entered. A rows-removed or selection signal raised inside one listing can reach a slot that asks for another folder's listing, changing rows the outer listing is still iterating.

I'll add a counted hold, holdUpdates and releaseUpdates, so that nested work from several places composes. listPending simply returns while any hold is up. The last release restarts the settle timer if anything is pending, so the changes are listed after the work and never inside it. For re-entry, list() sets m_listing. A nested request goes into m_deferred and m_pending and the timer is started, instead of the nested listing running. listPending lists deferred paths even when they aren't watched, because a deferred folder may have been asked for by the view rather than by the watcher. I expose listing() so the window can see it is inside a listing and reschedule its own selection check rather than read.

On the header side, TFolderTreeHold holds a QPointer so that a model destroyed first isn't touched. TFolderWork sets the window's busy flag, restores the previous value so nesting stays right, and holds the tree for the same scope. The import window needs to use it around reads and imports. A setSettleInterval lets tests shorten the delay. Tests should check three things. A change made while held is not listed until release and is listed after it. Nested holds release only at zero. A listing requested from inside a listing is deferred and then done in the next pass.